The bench's verdict on whether an attached controller would take a firmware package is worked out from the parsed package listing, not from the file the way the update itself judges it. When the listing stops early, the bench can report "no firmware for" or a refusal reason that disagrees with what the real update would do. I want the bench to give the same verdict as the update. It should also plainly say when the package can't be read.

Today `BenchUnit::Unfit` takes a `PackageReport`. It first rules out a missing, unopenable or silent controller. It then takes type and variant from the probe for an addressed controller, or 0/0 for a framed one. After that it asks `MatchingSection` for the section and `ProblemFor` for the problem, passing `addressed && package.carriesBleImage` as the radio flag. Both answers come from the listing. The inspect command had the same weakness, and its new comment says the listing "may stop" while the update walks the file. So a listing that was cut short can hide a section the update would find, or miss one it would refuse. The fix is to stop judging the listing and judge the file with the shared rule in `package/PackageRule.h`, the same one the inspect candidates and the update now use. `Unfit` then takes the package path, and callers must pass that instead of a report. Whether they still need the report for anything else needs a look.

The rule returns a walk result as well as a problem. A read error maps to `kReasonPackageUnreadable`, and not-found keeps the existing `kBenchNoFirmwareFor` message with type and variant. Any other problem is still formatted through `kBenchRefusedFor`. I pass plain `addressed` as the radio flag and let the rule decide from the file whether a radio image applies. That probably matches how the inspect code passes `writesBle`. Tests should cover four cases. A package whose listing cuts short should still get the file-based verdict. An unreadable path should yield the unreadable reason. A framed controller should be judged as 0/0. A truncated main section should come back as a refusal.